When a TAB or a line break reaches a text field, whether pasted or arriving in the register service's answer, it is silently dropped. The words on either side run together: "dr\tpaulo" becomes "DRPAULO", and an address reads "DASFLORES". Control characters should act as a blank instead, so words stay apart and codes stay whole.

Right now FiltroPorCaractere::validate just keeps the characters its `aceita` set allows, and no set takes a control character. So a TAB in pasted text disappears, and the service's answer fills fields with its raw text, which may carry CR/LF. I want one helper in the text module that turns every control character (below 0x20, or 0x7F) into a blank and keeps the length. It needs both a QByteArray and a QString overload, and the existing control check in SemControles should share the same predicate. The validator applies this helper first, and each field's set then decides whether a blank is allowed. That way a digits-only field still drops it, giving "70000000" from "70000000\t". I would rather do this than teach every set about TAB. The service reader's Texto applies the helper too.

A CRLF becomes two blanks ("VILA  NOVA"). That is acceptable because the length stays the same. The filter's header comments need rewording, and the Nome_Prof test now expects "DR PAULO". Tests should pin the helper's byte and QString output, including high bytes left alone, and the register answer end to end through saving. The XML test helper has to escape CR as a character reference, or the reader turns it into LF.